Each test area in the project carries its own log-capture helper, and their interfaces and namespaces differ. The Mijia migration test uses the Mijia-local `testing::LogCapture`. It should use the single shared log capture that the rest of the tests now use, and it must still record debug-level lines.

Today the migration test creates `testing::LogCapture logs;`, which comes from the Mijia test support header. That helper captures debug output. The project is moving to one shared capture under `qarno::testing`, and the other suites are being switched to it. This file needs to follow so the per-integration helper can probably be retired. The shared capture seems to take a minimum level. The wrenfold subscription test uses it with no argument and still checks DEBUG lines, so I can't be sure what the default is. I will pass `spdlog::level::debug` explicitly, as the other Mijia and repository call sites do, so that the migration's debug lines are still recorded.

The shared header has to be included here. I am keeping `test_support.hpp`, since the file probably still needs it for other helpers. Some call sites elsewhere rename accessors, such as `of` to `lines_of` and `lines()` to `records()`. I need to check how this test reads `logs` later on and whether those calls still match the shared API. The test should still assert the exact log lines from both migrations.